When a fetch is given an address whose host curl refuses, the error the user sees is libcurl's "No URL set", which says nothing about what is wrong. The one-line error should instead name the host as the problem and give curl's own reason.

SendRequest builds the URL part by part with curl_url_set and ignores every return value. It trusts curl_easy_perform to find a refused part again and name it. That works for the other parts. A refused host is different: it leaves the handle with no usable URL at all, so curl_easy_perform can only say "No URL set". That is why addresses without a usable host produce an unhelpful message.

I will check only the host call. If it returns a nonzero CURLUcode, I call Fail with RequestStep::kSetUp and CURLE_URL_MALFORMAT. The text reads "the host name cannot be used: " followed by curl_url_strerror, and I return at once. Checking every part is not needed, since the later perform already reports the others well. I also rewrite the comment so it says why the host is the exception. The existing CLI test for addresses without a usable host should still require empty output and exactly one error line. It should also assert that "No URL set" no longer appears.